Drawing a page with many lines, shapes and texts spends time building a fresh pen or brush for every item. This happens even when the colour and width are the same as the item before. A page typically draws hundreds of items in only a few colours, so this is wasted allocation on the render and PDF export path. That path is already under performance work. Pens and brushes should be built again only when what they describe actually changes. Rendered output must stay exactly as it is: same colours, widths, caps and joins.

Right now PagePainter's pen() is a const helper that returns a new QPen by value on every call. It uses colourOf(colour) and pointsToPixels(widthPoints, m_dpiX), with a square cap and a miter join. Shape records and pie arcs call m_p.setBrush(colourOf(...)), which builds a QBrush from a colour each time. Text calls m_p.setPen(m_state.colour), which makes Qt build a pen from the QColor each time. Every line, shape and text item therefore allocates, even though consecutive items almost always share the same settings.

The simplest fix that keeps the pen call sites intact is to cache the last object inside PagePainter. pen() becomes non-const and returns a const QPen& to a member m_pen. It keeps that member unless the (width, colour) key differs from the cached one. The key lives in a std::optional<std::pair<float, int32_t>>, so the first call always builds the pen. A default-constructed QPen would not work as "no cached value": it would wrongly match a real pen that happens to look the same. A brush(colour) helper does the same for the brush, with std::optional<int32_t> as its key. For text I add textPen(), which compares the cached pen's colour against m_state.colour directly, because QColor is the key there. m_textPen starts as a black pen. That is harmless: if the state colour is also black, the cached pen is a solid pen of width 1 in that colour. That is what setPen(QColor) would have produced anyway.

I considered caching across pages or keeping a small map from colour to pen. A single last-value slot seems enough, because runs of equal settings are the common pattern. It also keeps memory and lifetime trivial. I also considered skipping setPen/setBrush entirely when nothing changed. But QPainter may hold state that other calls alter, so I still call setPen/setBrush with the cached object. Only the construction is avoided, and handing Qt an identical shared pen should be cheap.

Edge cases: widthPoints is compared as a float with !=. A NaN width would never match, so it would just rebuild every time, which is correct, only slower. Width 0 must still produce the thinnest device line, and it does, because the construction code is unchanged. m_dpiX is part of the pen but not part of the key. That is fine only if m_dpiX stays fixed once drawing begins. I need to check that nothing changes it while a page is being drawn, or else include it in the key or reset m_penKey. The file gains <optional>, and I move <vector> into sorted order while I'm there.

For tests, the existing image and PDF output comparisons should pass unchanged. That is the main guarantee. A useful extra check would draw a sequence that alternates widths and colours, including a repeat after a different value, plus a text after a shape in a new colour. It should then confirm that each item comes out in its own colour and width, so a stale cache would be caught.